The source listing tests have grown long and repetitive. They carry their own file reading and fixture-folder scanning, and they build the same temp folder, prompter, progress sink, text measure and user interface that several other analysis and report test files build by hand. Many step-by-step checks repeat what the golden fixture cases already prove. I want this file trimmed to a compact suite that keeps every rule the golden cases do not already show, and that uses the same shared test support as the other files. That keeps the tests readable and lets fixture setup be changed in one place.

Today the file reads fixtures through its own ReadBytes over an ifstream and finds the golden cases by walking the listing directory with std::filesystem, sorting the names itself. SourceToHtmlTest owns a TempFolder, a ProjectModel, a RecordingPrompter, a NullProgressSink, an EstimatingTextMeasure and a UserInterface wired from them. The form analysis, tree image and project file parser tests repeat almost the same members. The shared support header will give a workspace fixture with the folder, workspace, model accessor, prompter and ui, plus a whole-file reader and a subfolder lister. So I can drop the local helpers, the filesystem, fstream, algorithm, cctype and iterator includes, and the direct includes of the prompter, temp folder, project model and workspace headers. The fixtures path becomes a plain string with a trailing slash, and cases are joined onto it.

Each golden case is now two parameterised tests: one compares the one-pass and four-pass output with expected.html, the other runs ExpectSameInEveryMode on the same input. I will merge them into one test per case that does all three checks. It reads the input once, and a case's failures show up together.

The step tests are the bulk of the file. Many of their inputs are things the golden inputs already exercise: plain CR LF numbering, single blanks, a line comment before LF. I will keep only the cases that show a rule the goldens leave unshown. These are LF CR counting as two line ends, the empty string, the four escaped characters, blank runs including a tab, runs ended by lone CR and LF, the entity names that must not turn bold, each comment form, the "(*)*)" corner, a line whose bytes must come back unchanged, a lone trailing quote, and lone line ends before line breaks. All four steps take a string_view and return a string, so a table of function pointer, input and expected output fits them all, with the input streamed as the failure message. Before I drop the unterminated-brace and unterminated-quote cases, I still need to confirm the golden fixtures cover them, not just assume it.

For IsReservedWord I will list the 72 words as one space-separated string read through an istringstream, count them, and check the non-words as before. I drop the upper-case loop because the "reserved_word_case" golden case shows that letter case is ignored. A comment will say so, so that nobody removes that fixture without bringing the check back. In LineNumbersWidenPastFourDigits the lineAt(12345) check is covered by the ends_with check. The empty-text loop can sit at the end of EachOptionSwitchesItsOwnStep.

SourceToHtmlTest will derive from the shared fixture and set ProjectFolder through Model(). Write will make a fresh HtmlWriter on each call and return its Body, so one test can list Unit2 with the options on and then off. The project-file case moves into the same test with both options still off, so its expected text becomes "program Demo;<BR>". The long-listing test through SourceToHtml goes, since the long-text test already covers chunking in ListingToHtml. The failure test loses its empty-body check, because the writer is now local to Write. It still checks the exact error text and that no messages were recorded.

The other test files are changing along with this one, so the shared fixture must keep the protected names prompter_, folder_ and ui_ that this file uses. Afterwards I will confirm the parameterised names still come from the subfolder names and that the suite still finds every case folder.